The client's table of request results only stays small when every request gets an answer. Once the table holds 200 entries, each new result prunes downward from its own number minus 50 and stops at the first number that has no result. A single unanswered request therefore stops all pruning, so over a long day with some requests unanswered the table grows without limit. I want the table to always keep only the 200 newest results, whatever went unanswered. A late answer to a request that is still waiting should survive until 200 later results are held. Results under numbers the client never handed out should be dropped before real ones.

Today the pruning is keyed on the arriving sequence number. Storing result `seq` with a full table walks down from `seq - 50` and erases entries until it reaches a number with no stored result. The existing tests pin this down. With all 201 answered, 1 through 151 go and 152 stays. With only odd numbers answered, each store erases just the result at `seq - 50` and stops at the even number below it, so 1 survives indefinitely. With 151 unanswered, 1 stays forever. Numbers in the top half of the unsigned range count as "negative" and prune nothing. Each of these is a way for the table to grow without bound, and a server or a forged packet that sends such numbers makes it worse.

The fault is that the rule counts down by numbers instead of counting results. Any gap in the numbers stops the walk, and real traffic is full of gaps: requests the server never answers, and results that arrive out of order. I want the rule to be about the count of held results. When a store pushes the table past the limit, the least valuable entry goes. I'll expose the limit as a constant on `TClient` so the tests can use it and do not hardcode 200.

The order in which entries go needs care. Plain "lowest number first" is wrong for two reasons. A result under a number the client never handed out should not push out genuine results. This covers 0, anything beyond the last number issued, and the top half of the range. A late answer to an old request that is still waiting should also count as old only relative to later requests. So entries for numbers never handed out rank first for removal. After those, entries go in request order, oldest first. This needs the client to know which numbers it has issued, presumably from the sequence counter behind `echo()` and the other requests. Exactly where that counter lives and how wrap-around is handled still needs a look.

Edge cases. A second result for the same number must replace the first and not count twice; an existing test already covers this and it has to keep passing. Storing 0 or 0xFFFFFFFF must not overflow any arithmetic. Forged numbers stored into a full table must evict each other, or themselves, and never a real result. For example, 302 when only up to waiting+300 has been issued must not survive in place of the waiting one.

I'll rewrite the tests to match. The first becomes a table of cases: all answered, only odd answered, one in five unanswered over 20000 requests, and exactly `seq - 50` missing. For each case I record the answered numbers in order and check that the newest and the 200th newest are held, that the 201st newest is not, and that the first answered is gone. The second test issues a waiting request and 300 more. It stores 199 later results and then the late one, then four numbers never handed out. It checks that the late result stays while 0x80000000 and 302 are gone. Storing 300, the 200th later result, then evicts the late one and keeps waiting+1. The old test for the top-half range is folded into this one.

This probably belongs with the nearby work bounding the search answer waybills and the flow refresh registry. It follows the same principle: memory the server can inflate stays bounded. I'll also check whether any caller relied on a result sticking around indefinitely.